While the privileged call that turns the protection on or off is still running, visiting the page again (or any refresh) brings the switch back as clickable. The same happens to the protection switch on another page. A user can then start a second switch on top of the first one. This must not happen. Until the running switch reports back, every protection switch, on any page, should stay disabled and keep showing that it is busy. A second request made in code should be refused at once, with no dialog. When the call ends, all switches should be usable again.

Today each switch row is enabled or disabled from the status that is read when the page loads or refreshes. Nothing in the row knows that a privileged switch is still running. runSwitch starts a QFutureWatcher on the page and only reports back in its finished handler. So a refresh during that wait re-applies the status and the row becomes enabled again. A row on another page never knew a switch had started at all. The cause is that "a switch is in flight" lives nowhere shared. My plan is to keep one module-level activity state in the TavrinSwitch namespace, with the values idle, asking and running. Each TavrinSwitchRow registers in a list of guarded pointers, and setActivity tells every live row to update its busy look. I prefer this to disabling the clicked row alone, because refreshes rebuild the state and other rows never see a per-row flag. requestSwitch also has to check the state and, while it is busy, call back with false without opening the confirm dialog.

There is one edge case to handle. If the page that owns the watcher closes, the finished handler never runs, and the state would stay stuck on running. To cover this, I connect to the watcher's destroyed signal and use a shared flag to tell whether it already reported; if it did not, I reset the state to idle. The row also needs a busy indicator, which I'll give the object name tavrinSwitchBusy, probably a spinner.

The test slows the simulated writable read with SIM_WRITABLE_DELAY. It waits until the "enable" call shows up in the sim call log and then clears the delay. While the switch runs, it checks the following: a reload keeps the row disabled and the busy indicator visible, a second row also comes up disabled, and a direct requestSwitch answers false at once. After switchChanged fires, it checks that the indicator is hidden, both rows are enabled again, and the system state is as expected.